The word functions on separated text lists (counting words, fetching a word) are slower than they should be for what they do. Each call builds a trimmed copy of the whole text before looking at it, and fetching a word makes a further copy, even when the text has no separators at its ends or the wanted word is the whole text. These calls run often on short lists, so the overhead dominates. Make them cheaper without changing any result: the same counts, the same words, and the same error when a word does not exist.

Today `TrimSeparators` returns a fresh `QString` through `mid`, so `WordCount` and `GetWord` allocate a trimmed copy on every call. `WordCount` then counts separators in that copy. `GetWord` walks it with `FindWord`, which calls `QString::indexOf` once per separator, and then takes another `mid`. For the short lists these functions usually see, the allocations and the general search setup cost more than the scan itself.

I want the trimming to produce a `QStringView` into the caller's text, built with `sliced`, so nothing is copied until a result must be returned. `FindWord` takes the view. In place of `indexOf` it uses a plain loop over the characters, which is cheaper on short text. `WordCount` counts with `std::count` over the view. `GetWord` turns only the found span into a `QString`. When the span's length equals the whole text's size, the word can only be the entire text, so it returns `text` itself and shares its data. I keep a `QString`-returning `TrimSeparators` for the other callers, probably `DeleteWord` and its neighbours. It is now a thin wrapper over the view that hands back `text` unchanged when nothing was trimmed, so those callers also avoid copying in the common case. I considered switching every caller to views at once, but the remaining functions build new text anyway, so the wrapper is enough for now.

The edge cases are the ones the trimming already defines. Empty or all-separator text gives an empty view and zero words. A negative index fails in `FindWord`. An empty separator `QChar` matches only a null character inside the trimmed view. Trailing separators are trimmed before counting, so 'a;b;;' with ';' has two words and asking for index 2 must still raise the too-few-words error. The view must never outlive `text`, and it does not, because every view here lives inside a function that holds a reference to `text`.

A test should pin down that trailing-separator case: `TxPalabra('a;b;;'; ';'; 2)` goes into the list of calls that raise the framework error. The existing cases for counting and fetching words should keep passing unchanged. That includes the ones where the result is the whole text, which now take the shared-data path.